Several source files carry their own private copies of small text helpers: trimming, ASCII lower and upper casing, and case-blind comparison. The INI text code, the socket layer, the virtual folder tree and the totals ledger each have one, and the FTP helpers export theirs from an unrelated header. The copies differ slightly in how they trim and how they change case, so a fix in one never reaches the others. All of them should share one set of helpers, and every caller should keep its current trimming and case rules.

The INI text code has four helpers in its anonymous namespace. Lower folds only 'A' to 'Z'. LowerCase applies Lower to a copy. SameText compares lengths, then compares the folded bytes. Trim strips only spaces and tabs from both ends of a string_view. SectionName, KeyLine, the blank-line backtrack before a key is inserted, and ParseIniInteger all use Trim. The hex-digit branch of ParseIniInteger uses Lower. The socket file defines its own Trim, which strips every byte up to and including ' ', and a Lower built on std::tolower. The virtual tree defines another Lower and an EqualsNoCase. The FTP helper header declares TrimBlanks and UpperCase, and the totals ledger upper-cases keys with std::toupper.

I am moving these into one shared header, platform/Text.h, in the platform layer, which every one of these files can already depend on. The two trim rules really differ, so I am keeping both under clear names. The INI parser must keep trimming only space and tab, and I must not let it pick up the wider rule by accident: if it stripped every control byte, a key or value with a leading control character would read differently. So the INI code calls TrimSpaces, and the socket code and the FTP code call TrimBlanks, which keeps the "bytes <= 32" rule the FTP helpers already documented. I am not merging the two into one trim with a flag, because a name that states its rule at the call site is harder to misuse. For casing, LowerAscii works on a single char, and LowerCase, UpperCase and SameText work on whole strings. The INI file still uses LowerCase and SameText in code outside the edited hunks, so those names have to resolve unchanged from the new header, with the same ASCII-only meaning.

One edge case is the socket and ledger code, which went through std::tolower and std::toupper. Those are locale-dependent, while the shared versions fold ASCII only. In the "C" locale the results match. Under another locale, bytes above 127 might have been folded before and will now be left alone. That seems the better rule for protocol names and account keys, but I should check whether the program sets a locale anywhere. In ParseIniInteger the hex branch calls LowerAscii three times on the same char, exactly as it called Lower before, so the arithmetic does not change.

Other places have to change too. The FTP helper header loses its TrimBlanks and UpperCase declarations and gains the include, and its source file loses their definitions. The totals ledger drops cctype and its KeyOf body shrinks to one UpperCase call. The virtual tree swaps EqualsNoCase for SameText and uses LowerAscii inside FindNoCase. I should also search for any other local Trim, Lower or EqualsNoCase that would now clash with, or shadow, the shared names inside namespace nubo.

Tests should pin down the rules, not only the call sites. TrimSpaces must keep a leading control character such as '\r' while TrimBlanks removes it. SameText must be false for strings of different lengths and true for "AbC" against "aBc". LowerAscii and UpperCase must leave bytes above 127 unchanged. ParseIniInteger should still accept hex in both letter cases and tolerate surrounding spaces and tabs.